Filling a monster box one row at a time makes its scroll bar rebuild the tab images for every row added, because each row changes the fraction and so the tab's height. Large tables should fill without that repeated cost. The bar's geometry must still be correct whenever it is read, even before the first paint.

Today, whenever the fraction changes, the base scroll bar's MakeTabImages rebuilds the tab images straight away. So a table filled row by row rebuilds them once per row, although only the last set is ever drawn. I want MonsterScrollBar to override MakeTabImages and only mark the images stale. The images are then built once, at the first moment they are needed: when the bar draws, when OnMouseButton or OnMouseMove hits the tab, or when someone reads the model. I keep this inside the override rather than changing VornSimpleScrollBar for every bar, and rather than asking callers to batch their row inserts.

There is one edge case. The base OnDraw probably remakes the tabs on a resize, so while drawing, a request to remake must build the images at once and not just mark them stale. GetModel and the tab-top lookup both have to rebuild stale images first. The test should pin down that, with no paint at all, the model's tab height already equals TabHeightFor(139/150).